The main window's code still reaches past the platform layer. It pulls in the broad main-unit header, opens the settings file with raw POSIX open flags, and keeps the "Exit was chosen" state in a global integer that any unit could touch. Application code should depend only on the narrow headers it actually uses and on the platform layer's own names for open flags. The exit state should belong to the main window. Close, tray and exit behaviour must not change.

Today the form includes app/main_unit.h, and Exit_Requested is set to 1 by Pop_ExitClick and Terminate_Requested. FormCloseQuery resets it to 0 when the settings the operator chose to keep could not be written, so a later close asks again. Only a set flag lets the close go through; any other close sends the window to the tray or the task bar. I plan to turn it into a bool member, exit_requested_, set to true and false at those same points, so behaviour stays identical. First I need to check that nothing outside the form still reads Exit_Requested, and then remove its declaration. The form probably needs only the logging and version declarations, so system_log.h and version.h replace the main-unit header. I still need to confirm that Cfg_File_Name and every other name used here comes from one of the remaining includes.

For Save_Settings_Question, O_WRONLY | O_CLOEXEC becomes the platform's Open_Write_Only | Open_Close_On_Exec. The open still has no create or truncate flag, so it only writes into an existing file. The platform header avoids including fcntl.h, so its constants have to equal the system values. Static asserts in the platform source fix that at compile time, which is the real test. Beyond that, I should check by hand that Exit still ends the program, that a failed save keeps the window open and asks again on the next close, and that a plain close still goes to the tray.